The lab's bob handle test is written against the old lab state object and fixed per-method bob arrays. The lab now has a model that restarts runs and sizes its bobs at run time, and the test no longer matches it. The test needs to follow that model and keep checking that a handle takes presses only on its own bob and drags the start angle.

The test now builds a LabState, passes it to LabBobs and BobHandle, and sets up an identity view by writing into bobs.model. In the reworked scene, LabBobs and BobHandle take a LabModel, and the matrix member is called modelview, because the name model now refers to the LabModel reference. The number of bobs is no longer a constant. It comes from bobCount(), which is allMethods().size() plus one, and onScreen is a vector that starts out empty instead of a fixed array. So the test has to construct a LabModel, fill modelview instead of model, and resize onScreen to bobCount() before it writes the first bob's position. Otherwise the test would index past the end of an empty vector.

BobHandle::takes now returns false when the bob index is beyond onScreen's size, so if the test skipped the resize, the handle would simply ignore presses and the test would fail in a confusing way. The test should keep its existing checks: a press inside the first bob's circle (plus the grab margin) is taken, a press outside it is refused, and a drag sets the start angle through the model. BobHandle no longer clears the trail on a drag; LabBobs::followModel is meant to clear it on a restart, which probably deserves its own test.